The simulated optical power meter answers an out-of-range reading with the text "ERR: OVER RANGE". A real meter of this kind answers with a numeric overflow value. The simulator should answer the way the real instrument does, so that client code handling overflow gets exercised the way it would be on the bench.

Today the simulated meter on its pseudo-terminal answers "DATA?" with a signed current in exponent form, such as "-1.234567E-06" followed by CR LF. For a reading it refuses, it sends the kRefusal text "ERR: OVER RANGE". That is not what such meters do. They report a current past their range as the overflow value "+9.900000E+37", which is a well-formed number. Client code tested against the simulator therefore learns to look for an error string. It probably never learns to recognise the overflow number, which is the case a real instrument will actually produce.

The fix is to change kRefusal to "+9.900000E+37" and to update the header comment so it says a refusal is a current past the meter's range. I am keeping the single constant rather than adding a separate overflow path, because the refusal is still one fixed reply. Any client parsing or tests that match "ERR: OVER RANGE" still need a look. A client that parses numbers will now read 9.9e37 amperes as if it were a real current, so its range check matters. A test should pin down that an out-of-range request returns exactly "+9.900000E+37".